Filling an attribute set repeatedly with the toolkit's own attribute names still looks every name up again, even when a reused slot already holds that exact constant. On hot tracing paths this repeated work adds up. Setting attributes should be cheaper without changing what lookups return.

Right now `GXgAttributes::set` takes either the next reused entry (when `used_` is below `entries_.size()`) or a new one. Every time, it calls `knownName(name)` to fill `literal_`, then either clears `owned_` or copies the name into it. The same trace statement usually sets the same attributes in the same order with the same constants. So a reused slot often already has `literal_` pointing at exactly the `name` being passed in, and the lookup just recomputes what is already there. `find` already spots that case by comparing the data pointer and the size.

I'll use the same `sameConstant` test in `set` and skip the lookup and the owned-name update when it holds. That is correct because an identical pointer and length mean the same bytes, so `knownName` would return the same view. `owned_` was already cleared when `literal_` was set, so the entry stays consistent. A fresh or differently named slot, or equal text stored at another address, still takes the full path. I'll also fold `find`'s return onto a single line. A test should reuse a set across several fills: same constants, then a switch to custom names in those slots, then back again. `find` must return the current values every time.